Arcs in a drawing are not shown in its picture the way other entities are. They are read straight from the source file, so only model-space arcs with the default extrusion appear. Arcs inside blocks, arcs on a tilted or flipped plane, and arcs the host edits or adds are probably missed or drawn wrong. Arcs should be real drawing content and be pictured like circles and polylines, including inside block references and under non-default extrusions.

Right now the picture helpers pull ARC entities directly from the DXF source in `CollectSource`. They skip anything in paper space or with a non-default extrusion. The result goes into a `SourceArc` list, which is drawn after the model-space entities and added to `DrawnBounds` as a centre ± radius box. So an arc never passes through `Draw`. It gets no block transform, no inherited colour and no depth limit, and whatever the host model knows about it is ignored. The cause is that the host does not model arcs at all. The fix is to give the host an `ArcShape`, with `ShapeOf`/`DataOf` converting between degrees and radians and `SameShape` comparing centre, radius and both angles. Once the host owns arcs, the whole source-arc path goes away: the struct, the extra parameter on `CollectSource` and `DrawnBounds`, the loop in the painter and the vector in `LayOutPrint`.

I won't bolt ocs handling onto the source reader. The painter will instead map each entity's own coordinates into plan through its object coordinate system, at the height of its plane. A tilted plane's arcs then come out as circles at the mean scale. `SameEntity` has to compare extrusion too. Extents probably need to include arcs on the host side, and that still needs checking. Tests should cover an arc inside a block reference, an arc with a negative-z extrusion (mirrored sweep), round-tripping the angles, and bounds that enclose an arc.